In the 64-bit Windows build (KEL64.dll), a SOCKET is pointer-sized, but the library and the interface, including kelStatistics KEL_STAT_SOCKET, carry a socket as a signed 32-bit int. Today a wider handle is silently truncated and can name the wrong socket. A handle that doesn't fit must be refused instead, and the failure reported as "no socket".

PlatformSocketOpen ends by casting the SOCKET through uint32_t into PlatformSocket, and Handle() widens it back the same way. On a 64-bit build this drops the upper half of the handle. A value like 0x100000004 would come out as 4, a different socket or none at all. Values from 2^31 up would read as negative through the signed interface. I want a single conversion point declared in this header under _WIN32. It takes a uintptr_t, returns the handle whole when it lies in 0 to 2^31−1, and returns NoSocket otherwise. Widening PlatformSocket is not an option, because the public interface fixes the int.

PlatformSocketOpen then closes a socket that does not fit and sets WSAEMFILE, so callers see it as an ordinary failure to get a socket. KEL_CALL for _WIN64 also needs a separate definition without __stdcall. Tests should cover both bounds: 0x7fffffff passes, while 0x80000000 and 0xffffffff are refused. On 64-bit they should also check that 0x100000004 and all-ones are refused, that a real socket round-trips unchanged, and that KEL_STAT_SOCKET gives back a handle getpeername accepts. The test harness also needs a Show overload for unsigned long long.